On Linux under X11, the confirm, notice, error and input boxes centre themselves on Qt's own idea of the primary screen's work area. That can differ from the work area the rest of the application uses. After a box closes, the keyboard focus is sometimes lost altogether; openbox, for example, gives it to no window because the editor is kept off the task bar. The boxes should sit in the same work area as everything else, and focus should return to where it was.

Today CentreOnScreen builds a fresh default QtScreen every time and centres on its WorkArea. The main program, meanwhile, is about to give its QtScreen an X11 work-area source, so the dialogs would disagree with the windows. I want the dialogs object to hold a pointer to the screen the platform uses, passed in with SetScreen after main builds it. If nothing is set, the pointer stays null and CentreOnScreen falls back to a local QtScreen, which is Qt's primary screen. I am not making the screen a constructor argument because the screen is built after the dialogs in main, and because a setter keeps existing users working unchanged.

Focus is a separate fix. Before exec, I record the focused widget and its window, or the active window if nothing has focus. When the box closes, I give the focus back and activate that window. I use QPointer so that a widget deleted while the box is open is simply skipped. I also check visibility and that the control still lives in the same window. The same guard also wraps the input box and the colour chooser. A test should check that the centring uses the screen that was set, and that focus comes back to the original control.